When picking against polygon pieces, the last group of pieces (when the piece count is not a multiple of the lane width) goes through its own element-by-element path. The full groups use wide loads and a transpose. That means two copies of the same gathering logic, which can drift apart, plus a slower, differently shaped tail. I want every group, tail included, to go through the same vectorised path. Results must not change: the same hits, reported in the same order with the same piece indices, and no phantom hits from lanes past the end.

Right now `PickPolys` walks `pieces` in steps of `kLanes`. When a whole group fits, it takes pointers to four consecutive pieces, loads each corner with `LoadLanes`, transposes them into the nine coordinate lanes, and sets a bit in `triangles` for each piece with `vertex_count == 3`. When fewer than `kLanes` remain, it zeroes all nine lanes and fills them one scalar element at a time, setting bits only for real pieces. `ScreenTriangles` then runs either way, and its result is ANDed with `triangles`. The tail branch exists only to avoid reading past the end of `pieces`.

I can avoid that over-read without a second path. I fill a small array of per-lane pointers and clamp each index to `count - 1`, so lanes past the end repeat the last piece. Every lane then points at a valid piece, and the existing load and transpose work unchanged. The masking is what guarantees correctness. A lane's bit in `triangles` is set only when `first + l < count` and the piece has three corners, so the repeated lanes compute something but are discarded by the AND. Zeroing them would also work, but it needs the scalar per-element writes I'm trying to get rid of. The 16-byte-per-corner read stays inside each piece because the last corner is followed by `triangle`, exactly as before, so I keep that comment with the new code.

On edge cases: with `count == 0` the loop body never runs, so `count - 1` never underflows into an index. The `Transpose` call names `at[0]` through `at[3]`, so it assumes `kLanes` is four. That was already true, and I'll leave it as is. A test should cover counts of 1, 2, 3, 5 and a multiple of four. It should place hits in the tail pieces, check that a hit on the last piece is reported once and not repeated for the padded lanes, and check that the reported indices match scalar intersection.